When a page in the bridged web view goes away (another navigation, a reload, a loadFile, or the web view itself being destroyed), its unfinished native calls are not handled cleanly. Their servlets are never told the page is gone. A late answer can land in the next page, which numbers its calls afresh and so reuses the same request ids.

Answers also reach the page as generated script text, so unusual characters depend on hand escaping. Some text must arrive exactly as sent: line separators, quotes, end tags, and characters beyond U+FFFF. An answer that cannot be written as JSON should reach the page as an error, not vanish.

Today the header says open calls are dropped "before another page loads", and only page navigation is described. Answers go back through the static `answerScript`, which builds "javascript:MwUI.Bridge.sendMessage(<JSON>)" with U+2028/U+2029 escaped. It returns nullopt when the dictionary cannot be written as JSON. The queue is fetched by evaluating "MwPageBridge._fetchQueue();". Each task's listener and delegate is probably the view itself, so a task outlives its page and still finds the view. The next page numbers its calls from scratch, so an old task's id can match a new call. Servlets of the gone page are simply forgotten.

I want a per-page-load object, `PageLoad`, that implements both `MwJSTaskListener` and `MwJSTaskDelegate` and forwards to the view through a weak pointer. Page tasks get it as their listener and delegate and hold it weakly. When the page goes I replace `pageLoad_` with a fresh one, so old tasks reach nobody. That is cleaner than tagging every task with a generation number and checking it on every answer. To know exactly when a page goes, whatever the cause, I need the new `webViewDidClosePage` delegate call. It fires at once from inside the load, before the next page runs. It must not load a page, and evaluating script during it answers "". There `closeOpenCalls` drops the open calls and calls `MwServlet::endWithPage` on each servlet. The destructor does the same: it resets `pageLoad_`, hides the HUD if calls were waiting, and ends servlets. It swaps the map out first, so an end that reaches back into the view does not disturb the loop.

For answers I stop producing script text. The web view's compiled `Function` lets me build the fetch and answer functions once per page and call them with arguments. The answer is then constructed directly in the page's engine, and escaping stops being my problem. That makes `answerScript` unnecessary, so its test must change. An answer that cannot be serialized still has to reach the page, as an error result with the responseId set. `isPagePath` no longer needs to be public; I'll check its callers.

Tests should pin down several things. Text with separators, quotes, "</script>" and a four-byte character must arrive unchanged, the last as two UTF-16 code units. A NaN in an answer must yield an error answer with the right responseId. A servlet kept across a page change must be told its page went, and its later answer must not reach the new page even when ids collide.